The ISSQN totaliser line in the day report decides which totaliser codes count as service codes through a standalone helper. That rule belongs with the rest of the COTEPE record format, and it should live in one place that every reader of the format shares. The report's output must not change.

Today the report includes base/service_totaliser.h and calls IsServiceTotaliser(code) when building IssqnTotalisers. Next to that call it also accepts the literal codes "DS", "AS" and "Can-S". Other readers of the format are moving their record layouts into formats/cotepe.h under the cotepe namespace, so I want the report to ask the same place which codes are service codes. Otherwise two definitions of the format could drift apart. I include formats/cotepe.h in place of the old header and qualify the call as cotepe::IsServiceTotaliser. The three literal codes stay inline, because they are report-level choices about what to display, not part of the service-code rule.

I still need to check whether anything else includes base/service_totaliser.h before I drop it. I also need to confirm the cotepe version classifies codes exactly as the old helper did. A test should pin that ISSQN spans are unchanged for a sample Z reduction that mixes service and ICMS totalisers.